The PlayProject helpers in the glimora namespace don't match the layout the rest of the codebase is moving to. The one-line forwarding functions, such as InitAnimationList, InitBrightList, ClearPlayList, DeleteAnimation and SwapPlayItems, each take three lines with the body on its own line. Sibling code, such as the RGB project helpers, already puts these short bodies on a single line. The mismatch makes diffs noisy and the file harder to scan. The file should follow the same formatting style as the rest of the project, with no change in behaviour.

In this file every thin wrapper that takes a PlayProject and forwards to the overload working on one member is spread over three lines. These include InitAnimationList, ClearAnimationSelection, InitBrightList, InitOpenCloseTimes, ClearPlayList, ClearReceiverTable, DeleteAnimation, DeletePlayItem and SwapPlayItems. The RGB variant already writes ClearAnimationSelection(PlayProjectRgb&) on one line, but its InitAnimationList still spans three. So the project currently uses both styles. This looks like a formatter setting that allows short functions on a single line, applied to only some files so far.

The fix is to let those short bodies collapse onto one line, and nothing else. Only the single-statement forwarders qualify. Functions with real bodies keep their multi-line form, such as InitOpenCloseTimes(OpenCloseTimesRecord&), ClearReceiverTable(ReceiverTableRecord&) with its loop, SetAllDefaults and InitDisplaySettings. I could reformat by hand, but running the project formatter is better. It is deterministic and keeps the rest of the tree consistent, so later automated passes won't flip these lines back. Each collapsed line must stay within the column limit. The longest one, DeleteAnimation, has to fit, and if it doesn't the formatter would leave it split.

This is purely a whitespace change: no signatures, argument orders or overload calls change. The argument order in DeleteAnimation and SwapPlayItems is worth a glance, because the wrapper takes the index first while the inner call passes the list first. I should keep that exactly as it is. The same formatter pass probably touches other files. The RGB helpers and model get the same one-line treatment, and in the tests PrintTo for Damage becomes a single line and trailing comments are re-aligned. Those should be checked and kept together so the tree stays uniformly formatted.

No new test is needed. The existing project-file tests, such as the default-project byte checks and the damaged-project table, should pass unchanged, which confirms nothing in behaviour moved. A formatter check run over the file should report no differences afterwards.